Cluster tree nodes do not belong to the document or the analysis that builds them. They sit in a process-wide registry or in a container the caller must supply, and tests have to clear that registry by hand. Each document and each analysis run should own its own tree, so that the tree is freed along with its owner.

The workbook export reads `document.clusterRoot` as a raw pointer field. It passes that pointer to `treeJoins` in `supportSheet` and to `LeafOrder` in `buildWorkbookSheets`. The nodes behind that pointer are kept alive elsewhere. Resampling keeps a `std::deque<ClusterNode>` on each worker and hands it to `ClusterAnalysis`, then clears it after each replicate. Tests call `NodeRegistry::instance().clear()` in teardown. The root pointer is therefore only as valid as storage nobody clearly owns. I am moving ownership into the analysis and the document. `ClusterAnalysis` becomes default-constructible and holds its nodes, and the document exposes the root through `clusterRoot()`, backed by whatever it owns internally.

I am choosing an accessor over keeping a public pointer next to an owning member. With two members, the pointer could drift from the storage it points into. Every reader then changes mechanically. Here that means the two call sites in the export. The cophenetic correlation, support and stability tables, `computeTreeSupport`, `groupStability` and the resampling tests need the same change. Null checks such as `!doc.clusterRoot()` must keep working, so the accessor should return a plain pointer and not a reference. The tests should pin down that support, stability and leaf order are unchanged without any registry clearing, including across thread counts. Each worker now gets a fresh analysis for every replicate.